Printing the function settings builds an invisible settings dialog and copies text out of its labels, lists and check boxes. The report therefore depends on the widget layer and on the dialog's control-loading step, and its captions and values are whatever English the dialog was built with. The dialog itself hard-codes every caption and list item. I want the dialog and the printed report to get the same names and values from one place, with the report read straight from the codeplug in the chosen language. A stored VOX level outside the range must still show sensibly.

Today TfBFunSet::AppendPrintRows calls InitControls and then walks fifteen widget pairs. For each pair it takes the label or check-box text as the field and the combo box's current text, the spin box's text, or Language->Open/Close as the value. It appends each pair to the TMemTable with TypeID 9 and the window title as TypeName. TPrint::PrintFunSet just creates a TfBFunSet and calls that. So a report needs a live QDialog, and its texts are the literals in the constructor: "Squelch level", "Side Key" with its four items, the "Off" plus 30–300 timeout list, offOn(), and the rest. Nothing ties those strings to the language setting apart from whatever later renames the widgets.

The cause is that the settings' names and item lists live only inside the dialog. I will move them into a core description, FunctionSettingTexts. For each TFun field it holds a caption, the item list, the component name of the list and the caption's object name. It also gives a title, the order of the settings, and a shownText that turns a stored value into report text. The report path becomes AppendFunctionSettingRows in ReportTables. It iterates texts.settings() and calls AppendBodyRow under SectionFunSet, reading fun.*setting.field straight from Document->fun(). TPrint gets its texts from FunctionSettingTexts::forLanguage, using ALL->LanguageIndex and the language file path. The dialog and TMemTable then no longer have to know about each other, so the dialog drops the TMemTable include and AppendPrintRows goes away entirely.

I could keep the dialog as the source and only fix its strings. But that keeps printing bound to widget construction and to InitControls side effects, and the report still could not run without a GUI object. Letting the dialog read the same description keeps the two from drifting.

The dialog builds its labels and lists through small helpers keyed by member pointers. labelOf uses the stored caption and captionKey, listOf uses the component name and the items, and the check boxes take caption(...). The object names (Label1, cbSQvelch, chVoxFun and so on) have to stay the same. The form-language code probably finds widgets by those names, so that needs a look to confirm the keys in the description match exactly. The dialog starts from builtIn() texts, and translation probably still comes through the form-language pass afterwards. GroupBox2's "VOX" caption stays a literal because it is not a TFun field. The SetTag calls on cbSQvelch and cbTxTimeout stay.

For edge cases, the spin box range comes from LowestLevel and HighestLevel instead of literal 1 and 5. LoadFromFun currently sets f.VoxLevel + 1. A corrupt or hostile VoxLevel near the qint32 maximum would overflow that addition, so I widen to qint64 and qBound to the range before narrowing. A list index the list does not have keeps showing nothing via showIndex. shownText has to agree with that for the report rather than invent an item, and map check-box fields to Language's Open and Close. The order of the report rows should follow settings(). That is worth checking against the old order: the four check boxes, then the lists, then the VOX entries.

A test should pin several things. The report's rows come from the document's TFun without any dialog. They carry the title as TypeName in the function-settings section, their captions equal the dialog's captions for the built-in texts, and values map by index with an out-of-range index giving empty text. The VOX level shows stored-plus-one, and an extreme stored VoxLevel neither overflows nor leaves the spin box outside its bounds. A dialog test should confirm the widget object names are unchanged.